The main window reaches the print dialog, and several other windows, through a table of optional std::function callbacks that get filled during construction. When a callback is missing, the menu item silently does nothing. Now that these windows exist, File > Print should open the print dialog directly. The printer should still be kept for the whole run, so dialog choices persist.

Today WirePrinting runs in the constructor. It makes a shared QtPrinter and captures it in seams_.printDialog. mPrint_Click reaches that callback through CallSeam, which does nothing when the slot is empty. The indirection only made sense while the print window might be missing. It hides the print path behind a function object, and the printer's lifetime depends on a lambda capture. I am removing the Seams struct together with CallSeam, as the other handlers are also being changed to direct calls. So printing has to become a real handler. I put the dialog code into mPrint_Click and keep the printer as a unique_ptr member. That member needs a forward declaration of QtPrinter in the header, and the .cpp that defines the destructor has to include qt_printer.h. Nothing owns the printer jointly anymore, so the window owning it is enough.

I create the printer lazily, on the first click, rather than eagerly in the constructor. That way a run that never prints never builds one. Later clicks reuse the same printer. A test should open Print twice and check that settings chosen the first time carry into the second dialog. WA_DeleteOnClose and application modality stay as before.